The update engine keeps all of its run state in process-wide globals. That covers the current link, the run-event sink, the region table, the wake selector, the multi-device flag, the abort flag, the reply parser and the last result. Each test has to reset and rewire that state by hand, and two runs cannot exist side by side. The run-limits tests should build one self-contained update run per case. That run takes its link, events, images and options from the test and hands back its search outcome and result, so no global has to be reset between cases.

Today the RunLimits fixture calls ResetProgramState, installs the fake link with SetLink and the events with SetRunEvents, and writes images straight into the global RegionTable array by index. Tests change behaviour by assigning the global WakeSelector. Update does "if SearchDevice() == 0 then PrgMode()", so the search result is a bare integer where 0 means found. Everything else the tests read, such as LastRunResult, comes out of shared state. Fresh() has to remember every piece of it, and anything it forgets carries from one case into the next. The EachWindowAndSelectorWakesWithItsOwnByte loop runs five cases in a row, so that risk is real there.

The engine now has UpdateSession. It takes a Link, RunEvents, a RegionTable and SessionOptions, and it offers SearchDevice returning SearchResult, Update, and LastResult. I am moving the fixture onto it rather than keeping the globals and adding more resets, because the session is the owner of that state now. The fixture gets a RegionTable, a SessionOptions and a unique_ptr session of its own. Fresh() resets the session, the link, the events, the table and the options. I still keep ResetProgramState for whatever it covers beyond the session; that needs a look. I create the session lazily in Session(). Tests like the selector loop change options or the table after Fresh(), and the constructor takes the options by value, so building it eagerly would capture the defaults. The catch is that every change to the options must happen before the first Session() call. SearchDevice and LastRunResult become thin helpers over the session, which keeps the existing test bodies nearly unchanged.

Images go in through table.Fill(row, column, descriptor) rather than by writing the array directly. The descriptor loses its last two fields, so CarryImage and any other literal need those trailing values dropped. The multi-device flag and the send limit now live in SessionOptions as multiDevice and maxSends, so any test that used globals for them moves to options as well. UpgradeWakeSelector still comes from a header, now update_session.h, so the includes of link.h, programming_run.h and search.h go and update_session.h takes their place.

The tests should pin down that each selector still produces its wake byte as the first write: 0xC2 for 0 and 7, 0xC6 for 1, 0xC5 for 2 and for UpgradeWakeSelector. A successful search should now be asserted as SearchResult::Found rather than 0. Update() should still return the code of the last result, so the expected run codes in the existing tests should hold.